The update alert shows text from the served update document exactly as it arrives. A version string or note holding carriage returns, line feeds, escape or bell characters breaks the alert into stray lines. One very long note makes the alert taller than the screen. Separately, when a message, question or update alert closes, the keyboard does not go back to what had it, so Ctrl+Z or Escape do nothing until the user clicks. Each text should show on one line, bounded in length. Closing a dialog should return the keyboard. The dialogs should also be checked at 75 % scale.

In the dialogs' GUI test, the one update-alert test builds its own Server, UpdateChecker and EditorLink on the stack. It points the update URL setting at the server, runs a manual check and waits for the alert. It removes the setting only on its last line, so an early failed ASSERT leaves the setting behind for later tests. A second test needs the same setup with a different document. So I am moving the server, checker and editor link into the fixture and adding a helper that serves a signed document and returns the alert. In TearDown the editor link is reset before the checker, because the link is built over the checker. The URL setting is removed whenever a server was made, so cleanup no longer depends on the test reaching its end.

The core problem is that whatever the document says reaches the alert text. That includes raw control bytes, CR/LF inside a single field, and a note thousands of characters long. The cleaning itself belongs to the document reading and the alert text, and probably gets its own unit test there. This test checks the result as the user sees it, in a real window. I serve a document whose latest version is "1.2.0" followed by CR, LF, an escape sequence and a bell. It has two notes: one of "Faster attack. " repeated 2700 times, and "Fixes\r\na click" with an escape code.

The test expects exactly three lines: the heading, the long note, and the second note. The heading still reads "VAMOR 1.2.0   [2J  (March 2027) is available.", because the version is blanked but never cut. The long note is no longer than the note limit plus its two-character bullet prefix. The second note reads "· Fixes  a click [0m". Every character in the text is either a newline or at least 0x20. The whole alert must stay under 700 pixels high at every scale.

The second need is focus. When a dialog closes, the keyboard should return to the component that had it when the dialog opened. The new test puts a focusable card in the parent and opens each kind of dialog from it: a message closed with Return or OK, a question closed with Return or Escape, and the update alert closed with Escape or LATER. While each dialog is open, the card must not have the keyboard. Once it closes, the card must get it back.

Two edge cases need their own checks. First, if the card is hidden while the dialog is open, the keyboard should go to the parent rather than nowhere. Second, if the question's follow-up callback moves the focus to another component, that choice must stand and must not be overwritten by the restore. The test ends by confirming nothing was launched.

I am also making the screenshots capture the dialog together with its parent, since that is how the user sees it. Some other tests move their screenshots the same way. The suite gains a 0.75 scale alongside 1.0 and 2.0, and the comment at the top now says 75, 100 and 200 %. The 700-pixel height limit has to hold at all three scales, which is why it is a plain bound rather than one scaled per case.